Loading a Messages history with thousands of chats spends needless time building the per-chat console line. Each piece is concatenated with `+`, so the text is reallocated several times for every chat. The line should be built with less allocation churn, and the output text must stay exactly as it is.

In `loadConversations`, each chat produces a line through `consoleChatLine`. Right now it is one long chain of `+` over string literals, `std::to_string` of index, ROWID and style, the identifier, and `displayName.value_or("(none)")`. Every `+` can produce a temporary that grows and reallocates, and this happens once per chat across thousands of chats. I build the line in a single `std::string` instead. I reserve an estimate first: a fixed slack plus the identifier length plus the display name length when there is one. Then I append the pieces in the same order with the same literals, and move the result into `consoleChatLine`. The reserve is only a hint, so a longer line still works.

The text must match byte for byte. That includes the emoji prefix, the spacing, and "(none)" when there is no name. A test should check that the exact line comes out both with and without a display name. I should probably also check whether `consoleChatLine` takes its argument by value, so the move actually saves a copy.